Undo in the main window does not respect the journal lock. If another rename, such as velkaro-cli working on the same journal, holds it, Undo still asks its question and then reverses files while the other run may be replacing the journal it reads. Undo should behave the way Rename already does: after the user answers Yes, say the journal is busy, move nothing, leave the rows as they are, and keep Undo available. A rename that cannot start must still leave Preview enabled and Undo untouched.

Today OnRenameCommand disables Preview, calls RunRename under a WaitCursor, re-enables Preview, and checks result.journalBusy itself before showing JournalBusyText. OnUndoCommand asks ConfirmUndo, then calls ReverseRun directly and never looks at the journal lock. Afterwards it always clears the progress text and disables Undo. So a window undo can run while another process is in the middle of a run on the same journal. The window also has its own copy of the refusal and summary logic, which the command-line side does not share.

I want the window to use RenameCommand and UndoCommand from core/rename_commands, so the lock check, the refusal messages (busy, and probably unwritable for a run) and the summary boxes all live in one place. The window still owns its side effects: the wait cursor, the Preview button, Undo enablement and the status text. I pass these in a RunFeedback holding the progress shower, a begin callback and an end callback that receives whether the run started. The WaitCursor becomes a std::optional so it can start in begin and stop in end. That keeps the rule that the question comes before the wait cursor. It also lets the command decide when the squares clear relative to the summary box. For a run, Undo is enabled only if started is true. For an undo, I need to confirm that UndoCommand calls neither begin nor end when it is refused, because end disables Undo and the tests expect Undo to stay enabled.

Tests should cover the window flow with a JournalLock held on the settings journal. A rename is refused with one busy message, a.jpg stays, Undo stays off and Preview is on. After a real rename, an undo under the lock gives the busy text as its second message, x0.jpg stays, the row still reads 更名成功, and Undo stays enabled. At the core level, a refused run must call the feedback twice, once to begin and once to end with started false.